The helpers that find Qt's active modal window and type a file name into an open file dialog exist only inside the services tests. The main-dialog tests now need to drive Qt's file dialog too, to pick a file and check that its sibling channels load and that Process paints every progress step. The helpers should be shared by all Qt tests.

Today ServicesTest has its own protected ActiveModal template and TypeFileName, so no other fixture can use them. The new main-dialog test picks a file through the channel button, which opens Qt's file dialog, so it needs the same way of typing a name. I'm moving both helpers up into the QtTest base. ActiveModal stays a header template because it is generic, and now explains its failure with "no such modal window". TypeFileName is declared in the header and defined in the harness source, which therefore needs QFileDialog and QTest. Its QLineEdit include moves out of the services test.

The old TypeFileName dereferenced the "fileNameEdit" child without checking it. I'm adding ASSERT_NE so that a Qt build with a different dialog layout fails cleanly instead of crashing. A missing dialog still just returns after ActiveModal's EXPECT. The services tests should behave exactly as before. The new test checks that the last sibling label is filled and that the progress bar paints positions 1 through 6 and then 0.